The list window (Toon/Mail/Print Lijsten) cannot be used from the keyboard alone or with a screen reader. Tab typed into the document never reaches the Print, Word, Mail and Close buttons. The document has no accessible name, so a screen reader cannot say which list it shows. On small laptop screens the window can open partly off screen at its stored position. The window should instead go round its buttons and the document in the order they stand, name the document after its list in the user's language, and open where it fits.

Right now the list document takes Tab as text. The existing test relies on that: it types "Nog een\tregel {\\}" into RichEdit with keyClicks and expects the tab to reach the Word export. Once Tab moves focus, that typing has to change. The test should still put a real tab character in the text, because the export has to cope with tabs that arrive by pasting. So I'll type the two halves with keys and put the tab in between with insertPlainText, with a comment saying a tab now comes in the way pasted text does.

The new test is tabLeavesTheDocumentWhichIsNamedByItsList. It builds a name list and checks the accessible name "Lijst met alle namen". It then builds a year calendar and checks "Jaarkalender", so the name must follow the list kind on each BuildList call, not just be set once. An English window must say "Year calendar". After showing and activating the window, it presses Tab from the document and records the focus widget after each press. It expects each enabled button of Print, Word, Mail and Close in that order, then back to RichEdit, and the document text must not change. Print may be off when no printer is found; the first paint probably runs that check, so I process events once before collecting the enabled buttons. Collecting them at run time keeps the test right on machines with and without a printer.

Placement is the second need. The stored ListsLeft of 170 with a width of 667 ends at 837, past the 800-pixel test screen. Once windows are kept within the usable area, the existing test would see the window moved. The point of that test is that a stored place is honoured, so I'll store 100 instead, which fits (100 + 667 = 767), and expect QPoint(100, 60). A comment should say why the number was picked. Shifting a window that does not fit is better tested with the dedicated screens in the placement tests, without rewriting what is stored.

The menu test needs one more line. The items' commands are to run from the event loop rather than inside QAction::trigger. That is probably so the pop-up menu is gone before a command opens a modal window, which the main-window keyboard test watches for. So after triggering the actions I call QCoreApplication::processEvents before comparing the shown flags. The checks that nothing ran meanwhile and that the countdown keeps running stay as they are.

I considered keeping Tab as text and adding Ctrl+Tab to leave the document. For a read-only-style list window, though, plain Tab leaving is what keyboard users expect. The help viewer and main window get the same treatment, so doing the same here keeps the behaviour consistent. Setting tabChangesFocus-like behaviour still allows pasted tabs, which the Word test depends on.

Edge cases for the test to pin down: disabled buttons are skipped, and focus wraps from Close back to the document. The accessible name changes when a different list is built in the same window, and it is translated. No character is inserted by Tab.